The Complex profit command in the menu and tool bar is always disabled, so users cannot reach the complex factory profit calculator. Now that the calculator window exists, the command should be enabled and open that window modally, like Factory profit does.

Today CommandAvailable checks a command name against kNotYetAvailable and returns false for every entry. "Complexprofit1" is in that list, so the command stays disabled, and Complexprofit1Click is an empty stub. The fix is to remove that one name from the table, since the comment says enabling is done there and nowhere else. Complexprofit1Click then follows Factoryprofit1Click: it takes Window<TFactComplexCalcForm>() and calls Execute() if the window exists. I am not adding any special case for this command.

WriteSettings now also calls MarkLastWriteOfRun on the opened settings file before it saves. My guess is that the complex form keeps state that must be written once at shutdown, but I still need to check what that method expects. The main form test should move Complexprofit1 to the enabled group and check that both profit calculators open modally. It should also check that closing the complex window writes AuxFact.cds, even when the complex is empty. The language round-trip test should record the complex form's texts.